A development build ignores the frontend's development server: the windows always load the bundled pages, and a page served by the dev server may not call any command because only the built-in local origin is trusted. A development build should load pages from the dev server and let that origin call commands. A release build should keep trusting only the local origin.

Today `app_context` takes only the page store and hard-codes `dev_url` to the localhost port-1420 address. Nothing tells the shell to actually load from it. The invoke gate only lets pages whose origin equals `kLocalOrigin` call commands, so a dev-server page would be refused even if it loaded. I'm giving `app_context` a `development` flag that defaults from the build configuration. The flag sets `use_dev_url` and fills `permissions.page_origins` with the local origin, and adds the dev server's origin only when the flag is set. I'm not loosening the gate to "localhost of any port" or prefix matching, because exact origin strings keep `http://localhost:1421`, `http://127.0.0.1:1420` and `https://localhost:1420` out. The dev URL and the dev origin become header constants so they stay next to each other.

The shell side needs a `page_origins` list on `Permissions` that defaults to the local origin, with the invoke check testing membership. It also needs a page-URL builder that honours `use_dev_url`.

A test should build both variants and check several things:
- Both the main and overlay windows load `tarrow://localhost/index.html` or the dev URL, depending on the flag.
- The local origin can always call the window-title command.
- The dev origin can call it only in development.
- The three near-miss origins are always refused.